The date detector reads a part-of-day word followed by a day as one date phrase. In "movie night saturday at 8pm" it picks up "night saturday" and misses the real date. People say "friday evening", not "evening friday", so a part-of-day word in front of a day should not take that day. It should give way to the real date phrase in the text.

Right now timeFirst parses a time at token i and then tries to join a day after it with joined, parseDay and isDayJoiner. When the time is only "night", that makes a phrase with the day "saturday" and the time "night". That is wrong. A bare part-of-day word before a day is almost always a noun, as in "movie night" or "morning run". So in timeFirst I return early when the parsed time is one word-kind token whose named time is a part of day. The phrase then has no day, keeps the time, and its new isLonePartOfDay field is set. I return early instead of dropping the time, because the word can still count as a weak date when nothing better exists.

The check belongs in the file that owns parseTime, and it needs time.next == i + 1. A time made exact, such as "morning at 7am", then still joins a following day. Phrase gains the flag. The code that chooses between phrases probably still has to rank flagged phrases below others, and I need to check that. Tests should cover "movie night saturday at 8pm", where saturday at 8pm wins, and "morning at 7am friday", which still joins.